When a listing is too wide for the paper, the print window warns that some columns fall past the edge and asks whether to go on. It asks again every time the same listing is laid out for printing, even after the user has already agreed to drop those columns. I want it to ask once for a given set of overflowing columns and not repeat the question for the same print.

Today frmTisk::layOut measures the GridReport on a PagePicture. Whenever report->Outside() is not empty, it restores the cursor, beeps and shows the "445" warning. If the answer is not vbYes it returns nullptr. Nothing records a yes, so each later layout of the same listing asks again. I will add a QString member to the window, m_accepted, which holds the Outside() text the user accepted. The dialog then appears only when the overflow differs from that text. After a yes, m_accepted takes the new value. Comparing the actual text, not a simple flag, matters: if the font or paper changes and a different set of columns falls outside, the user is asked again.

A no leaves m_accepted as it was, so the next layout asks again. The list printing path in SeznamStran::Rozvrhni gets the same treatment through an optional prijato pointer. A test should check three things: no second prompt for the same overflow, a new prompt when the overflow changes, and a repeated prompt after a refusal.